The library view's lists store full item pointers. It should store compact item numbers instead, to cut memory and stop depending on addresses. The page-rendering header must keep working once the view no longer hands out a span of pointers. Its declarations should expose nothing that callers outside the rendering code don't need.

Today this header declares flatTable taking a std::span<LibraryItem* const>. That matches what LibraryView::items() returns now. ViewLists.items is about to become a vector of uint32_t item numbers, read through ListedItems, so items() will return ListedItems and no longer a span. The queue, probably, still hands over pointers. A single span signature can't take both. I'll make flatTable a template over the list type in the source file. It only uses size() and indexing, and both sources support those.

A template can't sit behind a plain declaration here without exposing it. flatTable seems to be used only inside the rendering source, though I still need to check for other callers. So I'll move it, with its comment, into an anonymous namespace there. From this header I'll drop its declaration, the <span> include and the LibraryItem forward declaration. A test should check that queue-mode and item-id row ids, and the skipping of positions outside the list, come out the same for both list kinds.